The rules applied when an item is saved (reject a negative appointment duration, a bad reminder or inconsistent task dates; fill in a contact's file-as name; set or clear a task's completion date) live only inside the single-item save path of ItemCore. Any other code that writes an ItemData to the store bypasses them. Such code can store invalid items or items missing derived fields. These rules should be available as one shared step that any save path can run on plain item data. The existing single-item save should behave exactly as it does today.

Today ItemCore::SaveItem does the work inline. After the occurrence branch, which appends an exception and returns early, it calls the private member Validate(). Validate reads s_->data and checks three things. Appointments must have a non-negative duration, and if a reminder is set, the minutes before start must be non-negative and shorter than the recurrence's shortest gap. A task with a start date must have a due date on or after it, and a task with a reminder set must have a reminder time. SaveItem then fills PIMPR_FILEAS for contacts that lack one. It diverts a newly completed recurring task to SaveCompletedRecurringTask. Finally it stamps or clears PIMPR_DATE_COMPLETED before calling the store.

The problem is where this lives. Validate is private and tied to an ItemState, and the derived-field fixes are loose statements in one method. Any other path that saves an ItemData cannot reuse them without an ItemCore. It would have to copy them, and copies drift. I want the rules to act on an ItemData alone.

So I'm lifting the checks into a free function over const ItemData&. I'm adding a free function, declared in the header next to ItemCore, that validates and then applies the derived fields. It returns the failure before touching the item. I'm choosing free functions over a static member because the likely callers hold plain ItemData, not an ItemCore. Validate and its declaration go away.

In SaveItem the order matters. Validation has to run before the completed-recurring-task branch, so that an invalid task cannot reach SaveCompletedRecurringTask. I therefore keep an explicit validation call at that point and call the shared prepare step just before the store save. That repeats the validation, which is redundant but cheap. Because the item was already validated, I can ignore the prepare step's return value there. Moving the file-as fill below the recurring-task branch changes nothing, since that branch only applies to tasks. The completion-date handling already sat after it. The occurrence path returns before any of this and stays as it is. I should still check whether SaveCompletedRecurringTask applies the derived fields to the two items it writes. It probably should use the shared step too.

Some edge cases need care. An incomplete task always has its completion date cleared to kNoDate, even if a caller set one. A completed task with no date gets today's date truncated to the day, while an existing date is kept. A contact's file-as is only filled when it is empty. For appointments, nothing about the reminder is checked unless PIMPR_REMINDER_SET is non-zero. The recurrence gap check only applies when ShortestGapMinutes yields a value. With a reminder set, a reminder of exactly the gap length is rejected.

Tests should pin down each outcome directly on ItemData. A negative duration gives E_INVALIDARG. A negative reminder, or one at or above the recurrence gap, gives E_POOM_INVALID_REMINDER. A task whose start date has no due date, or falls on a later day than the due date, gives E_POOM_INVALID_DATES, and a task reminder with no time gives E_POOM_INVALID_REMINDER. A rejected item must be left untouched. On the success side, a contact's file-as gets filled, and a task's completion date gets stamped or cleared as described. Existing SaveItem tests should pass unchanged, including the completed-recurring-task split.